Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the test's suffix. The copies could drift apart, and it is noise in every file. Every suite should name its cases in one shared, consistent way, with no change to the generated test names.

Right now each INSTANTIATE_TEST_SUITE_P call in these test files passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That includes the RecordForms conversion cases (ConversionCase), the nutrient window ration cases, the typing cases and the choice dialog cases. The bodies are identical. Each one relies on the parameter struct having a `name` member that converts to std::string.

I'll add a single support header, support/row_name.h, with a callable `test::RowName` inside namespace zelk. Its templated call operator does the same thing, so any case struct with a `name` works. A generic lambda can't be named across files without a helper, so I'm using a small functor rather than a macro. Each file then includes the header and passes `test::RowName()`. Test names must come out exactly as before. That means the output must be the raw `name` with no sanitising, because names like "ration_comma" already rely on being valid. Running the suites and checking that the listed test names are unchanged is the check I need. Other files with the same lambda probably exist and still need a look.